Each sample entry now records how many EMG channels its line carried (2 or 4), but the field-by-field entry comparison in this file ignores that count. A reader that sets it wrongly would go unnoticed, and the checks and tables rely on it.

This file walks the Entry fields through X-macro lists. CHEW_ENTRY_INTS covers the integer-like fields: time, type, the five direction bytes and cycle_status. Whatever the macro expands into, probably a comparison or dump of entries, only sees the fields listed there. Entry is gaining an std::uint8_t emg_channels, set by both the reader and the reference reader. Five-point lines get 2, and three-point lines get 4 or 2 depending on whether Channel3 and Channel4 were present. If the field stays out of the list, two readers could disagree on it and still pass.

I add emg_channels to the existing integer list instead of writing a separate check, so it gets the same handling as the other small integer fields. I put it after type to follow the struct's order. I still need to check that the uint8_t is treated as a number, not a character, the same way the direction bytes presumably are. A test should cover all three line forms and confirm both readers produce 2, 4 and 2.